The log window tests read the window's private record of lines through `Lines()`, including each entry's text and bold flag, instead of looking at what the log view actually displays. The tests are therefore tied to internal bookkeeping that should be free to change or go away. The wanted outcome is that these tests check only what a user can see in the "LogEdit" view: how many lines it shows, their text, and their colour and weight. Line counts, ordering, event batching and level formatting should stay exactly as well covered as they are now.

Today the threading and burst test checks `Form->Lines()`. It asserts that the list is empty before events are processed, waits until it holds 3001 entries, and compares `Text.ends_with` on individual entries. Only once, at the end, does it ask the `QPlainTextEdit` named "LogEdit" for its `blockCount`. The level test already reads colour and weight from the first fragment of each line's block, but it also checks `Lines()[I].Bold`. So the tests depend on a model-side vector that a user never sees. Judging by the neighbouring test files, which are moving off internals such as `AlphaBlendValue`, `ProjectFileName` and `ShownFrames` onto visible widget state, that accessor is probably meant to be retired.

I want every check to go through the view's `QTextDocument`. I'll add a small accessor for the document and two helpers on top of it. One gives the number of shown lines and the other gives the text of one line via `findBlockByNumber`. `LineFormat` then reuses the same accessor instead of looking up the child widget itself. I prefer these helpers to scattering `Child<QPlainTextEdit>(...)->document()` calls through the test, because that would bury the intent, and the fixture already keeps a similar helper for formats.

There is one edge case that matters. An empty `QTextDocument` still reports a `blockCount` of 1, so the line count has to return 0 when `isEmpty()` is true. Without that, the first assertion would fail. That assertion says nothing is shown until pending events run. The same rule keeps the wait loop honest: it stops at exactly 3001 shown lines. Indexing stays zero-based, so line 2999 must end with " [Message] EVT 2999" and line 3000 with " [Info] here". The burst expectations stay the same. After 150 entries in a row, 3101 lines show at once, then 3152 after processing, with line 3100 ending in "burst 98" and line 3151 in "burst 149". The comparisons change from `std::string::ends_with` to `QString::endsWith`, and the counts become plain ints rather than unsigned sizes.

In the level test I drop the `Bold` comparison against the internal record. The `fontWeight() == QFont::Bold` check on the displayed format already pins the same fact where the user sees it. The text check there already works on the message lines collected as `QString`s, so it needs no change. `QTextDocument` gets its own include, since the fixture now names that type directly.

Elsewhere the shell test also reads the last logged warning through `Lines().back()`. It needs the same treatment, taking the document's `lastBlock().text()` and checking that it ends with the warning. That file needs the text document and block headers as well. Once nothing reads `Lines()` any more, the log window class may drop it, but that step needs its own look at the other callers.

What the tests must keep pinning down is this. Entries from another thread appear only after the event loop runs, and they appear in order. An entry on the window thread shows at once. A burst shows its first 100 entries immediately and the rest in later events without reordering. Each level keeps its tag, colour and weight. All of this is now observed through the displayed document alone.